The program's version is defined locally in the main source file as a fallback macro, so "--version" and the application metadata read from that private copy. Other parts of the program that need the version cannot use the same value, and the copies can drift apart. The version should come from one shared place that every part of the program reads.

Right now the main file defines TOLVEX_VERSION itself, falling back to "0.1.0" when the build does not supply it. RunWindow passes it to setApplicationVersion, and main prints it for "--version". Because the definition lives only in this translation unit, any other code that wants the version either repeats the fallback or does without it. I want a single source for the version, so I'm moving it into a common header, common/ProgramVersion.h, that exposes kProgramVersion. Both call sites here then use that. A named constant is better than a macro repeated in each file. The header can still honour a build-supplied TOLVEX_VERSION internally, but that needs checking when I write it.

kProgramVersion has to be usable where a const char* is expected. It goes to printf with %s and to setApplicationVersion, which takes a QString, so a const char array or pointer fits both. The build also has to compile the new header or its source file. A test should confirm that "--version" prints "Tolvex " followed by the same string that the application version reports.